The test guiThreadAnswersWhileConnectionsAreDropped fails now and then on a loaded machine under a sanitizer. Its 100 ms bounds on the longest call and the longest event-loop gap trip on ordinary scheduling delays. The test should stay reliable there while still catching a GUI thread that waits for dropped connections.

The test times logoutServer() and watches a ticker to record longestCall and longestGap. It then checks that longestCall stays under 100 ms and that longestGap stays under the larger of 100 ms and twice the measured idleGap plus 50. The idle baseline is meant to absorb machine load. But a loaded machine under a sanitizer can stretch a free event loop's gaps to about a tenth of a second now and then, and a single stall of that size during logout is enough to break the fixed 100 ms floor. So the check fails even though the GUI thread never blocks.

The failure the test exists to catch is a GUI thread waiting for the dropped connections, and that wait would last their 10 s time limit. That leaves a wide margin. I raise both floors to 500 ms, which is well above sanitizer noise and still far below 10 s. I keep the 2 * idleGap + 50 term for the gap check, and I add a comment explaining why the bound sits between the two.